The clock's tray icons still talk to the settings window the Windows way. Each click reaches it as a message carrying a numeric icon id and a mouse code, and the window opens only for a left double-click on the hour or minute icon. StatusNotifierItem hosts have no double-click: their single activation is the only click they send. That activation should open the window as well, and the XEmbed double-click should keep working. Other clicks and menu requests must still leave the window alone. The tests should drive the icons the way a real tray delivers clicks.

Today CClockDlg inherits MessageWindow and overrides HandleMessage. When the message is msg::kUser, it passes the wParam and lParam to OnIconNotify. That method calls ShowWindow only when lParam is msg::kLButtonDblClk and wParam is kHourIconId or kMinuteIconId, and it always returns 0. The icons are numbered 101, 102, 104 and 105. The tests copy this: DoubleClickIcon calls dlg.HandleMessage directly, and the negative cases send kLButtonDown, kRButtonUp and kMouseMove by hand.

The root problem is that the window's whole notion of a click is a Windows mouse code. Nothing in that vocabulary means "the host activated the item", so an SNI activation can open the window only if something first dresses it up as a double-click. I want the window to receive what the tray already knows: which icon it was and why. The tray side gains TrayIcon objects that emit activated(Reason) and menuRequested. The notification area hands them out by name through AddIcon. The dialog stops being a MessageWindow and gets OnIconActivated(TrayIcon::Reason), which opens the window on DoubleClick or Activate. Only the hour and minute icons get connected to it, so the am/pm and day icons stay inert.

One alternative is to keep HandleMessage and invent another fake message code for activation. That would keep a Win32 dispatch layer alive for a single bit of information, with numeric ids that mean nothing outside it. Another is to let the dialog reach into QSystemTrayIcon or StatusNotifierItem directly. That ties it to both backends, when the area already hides which backend is in use. A small TrayIcon interface with a Reason enum is the narrowest contract. Numeric ids become object names (kHourIcon, kMinuteIcon, kAmPmIcon, kDayIcon), so a test can look an icon up in the fake tray instead of fabricating a message.

Some edge cases need care. A single Click and a Secondary click on the minute icon must not open the window, and neither may menuRequested, since the menu has its own path. A double-click on the am/pm icon must not open it either. The am/pm icon only exists in 12-hour mode, so the hidden-start test has to set a "%I:%M %p" time pattern. Otherwise the lookup in the fake tray returns nothing, and ClickIcon should assert non-null rather than crash. Once the window has been shown, later paints must still not hide it, and an Escape afterwards ends the run as before.

Beyond the dialog, the header swaps the MessageWindow and NotifyIcon includes for TrayIcon and IconRenderers, and the icon-building helpers are reworked to produce TrayIconContent. The CreateIconSet call leaves the constructor. Where icon creation now happens still needs a look, so that the hidden-start test's icons exist by the time it clicks them, probably after the first paint. The tray area's own tests move from recorded NotifyIconData messages to connecting each icon's signals and recording the reason's enum key, or "menu".

In this test file, the ClickIcon helper finds the icon by name in services.tray and emits activated with the given reason; DoubleClickIcon uses it with DoubleClick. Every former DoubleClickIcon(dlg, id) call becomes DoubleClickIcon(services, name). The hidden-start test, renamed to say the icon is "opened", checks three things. Nothing but a double-click or activation on the hour or minute icon opens the window. The minute double-click shows it with "-5" in the edit box. After a hide, both a double-click and an Activate on the hour icon bring it back.